Persistent buffer mappings are not captured correctly around glFlush and glFinish. Whatever the application writes through a persistent mapping has to reach the GL and the recording before the GL may read it. After glFinish, what the GL wrote must be visible to the application again.

Right now glFlush and glFinish only enter the call, call the real function and then record. Once writable persistent mappings hand the application a shadow instead of the real pointer, its writes stay in the shadow until something pushes them out. Flush and finish are points where the GL may consume buffer contents, just like draws and swaps. So each one needs BeforeGLReads before the real call. glFinish is also a wait the application can observe, so after the real call it needs AfterGLWait to copy GL-written data back into readable shadows. glFlush is not a wait, so it gets no copy-back.

Both hooks are inline checks on an empty persistent_ set, so a process without persistent mappings pays almost nothing. They run before ShouldRecordOrLeave. That is probably right, because the shadows exist whether or not this call is recorded. A test should map a buffer persistently and write to it. It should then call glFlush and glFinish and check that the real mapping and the capture hold the writes. It should also check that GL-side writes appear in the shadow after glFinish.